Replay errors are built as plain German strings, so they can't be translated. A player with another language chosen still gets German when a recording can't be read or played, including in the error dialog. These reasons should be translatable texts like the program's other messages.

Right now parseReplay and readReplayFile hand back a std::variant of Replay and std::string. The string is assembled in German by concatenation, for example the damaged-header text with the line number spliced in. The episode loader in the harness builds its reasons the same way. watchRecording prints that string to stderr and shows it in a QMessageBox. So the reason is fixed at the moment it is built and never passes through translation. I'll switch the error alternative to Message and mark the texts with GRAVOK_TEXT. Numbers and file-derived values go in as Message::literal arguments to %1/%2 placeholders, so translators get whole sentences instead of fragments. I won't translate at each display site, because a concatenated German string can't be looked up afterwards.

Every caller that uses std::get_if<std::string> has to move to Message and call text(). That covers watchRecording, replayModel, runReplay, watchListed and the tests. readReplayText's error alternative is a std::string too and has to become a Message, so the ternary in watchRecording can build the variant from it directly. The header comment shouldn't promise German anymore. The RefusesWithAReason test should keep checking the substrings on text().